The crash tracker writes its per-process records to an INI settings file. If a write fails partway through, the file can end up truncated or corrupted, and the earlier records can be lost. A failed write should leave the previous records intact so that crash detection stays reliable.

Right now CrashTracker::Private builds its QSettings on TrackerFilePath() with plain QSettings::IniFormat. That means Qt's stock INI writer runs. The tracker already records write failures through writeFailureLogged. What it doesn't guard against is a failed write damaging the existing file. SettingsManager is moving to the shared wrapper format that keeps the old file when a write fails, so the tracker should use the same path and stay consistent. I could add temp-file-and-rename logic inside the tracker, but that would duplicate what the shared utility does. Wrapping the format at construction keeps every read and write call unchanged.

The only edits here are wrapping IniFormat in CheckedSettingsFormat and a comment, plus the include. I still need to check how the wrapper reports failure through QSettings::status(), so that the existing write-failure logging still fires. A test should simulate a failing write and confirm that the earlier records are still read back afterward.